The benchmark prints the CRC-16 throughput as a single MB/s figure. That number means little alone, because it shifts with the machine, the build and the load. It cannot tell us whether the fast CRC routine is actually faster than the plain one-table-lookup-per-byte way of computing the same CRC. The CRC line should also show the throughput of a simple byte-at-a-time routine, measured in the same run over the same data, together with the ratio of the two. It should print both checksums so that a wrong result is visible at once. The exchange and download measurements stay as they are.

Today MeasureCrc fills 16 MB with a pattern and runs Crc16Update over it for 8 rounds, each round fed the previous CRC. It prints the megabytes, the seconds, the MB/s and the final CRC. Nothing in that output relates the speed to anything. A figure of a few hundred MB/s could be good or bad depending on the host, and a regression in Crc16Update would only show if someone remembered an earlier number from the same machine.

The useful comparison is against the textbook form of CRC-16 with polynomial 0x1021: a 256-entry table and one lookup per byte. Measuring it in the same process, on the same buffer and with the same rounds cancels most machine and load differences, so the ratio is what carries meaning. I keep the reference inside this file as BytewiseCrc16. Its table is built lazily on the first call, with table[1] being zero as the not-yet-built test. It is easy to read, which matters because it is the yardstick. I could have compared against some older routine elsewhere in the project, but a self-contained reference keeps the benchmark from depending on code that may itself change.

To avoid writing the timing loop twice, I pull it out into Throughput. It takes a function pointer with Crc16Update's shape, the data vector and an out-pointer for the final CRC, and returns MB/s. It keeps 8 rounds and the same chaining of the CRC across rounds, so the sliced figure is measured as before. The data size passes to the routine as an int via a cast, which is fine at 16 MB. The fill loop now uses size_t over data.size(). The byte values come from the same expression, truncated to a byte, so the buffer's contents probably stay the same.

I run the reference first and the sliced routine second. Order could favour one slightly through cache warming of the buffer. Both passes touch the full 16 MB eight times, so the first pass absorbs the cold start. The output line gives the sliced MB/s, the bytewise MB/s, their ratio to two decimals, and both CRCs in hex. The old megabyte count and elapsed seconds drop out, since the ratio replaces them as the thing worth reading.

What a check should pin down is that crc and reference agree. Both start from 0 and chain the same way over identical data, so any mismatch means Crc16Update computes something different from the plain table routine. The ratio should come out above one on any reasonable build. I am not asserting that in the program, only printing it. The other measurements in the file are untouched.